When the stored widget lines are missing or lost but tidget lines were saved, loading the bar rebuilds the default set. That replaces the user's saved tidgets with the seven defaults and then saves them, so the tidget list the user chose is erased. Only the list that could not be read should get defaults. A list that was read, even an empty tidget list, should be kept as stored.

Right now LoadRecordLists reads the widget lines first. It reads the tidget lines only when at least one widget line was found. With no widget line it calls BuildDefaultSet, which clears and refills both lists, and it sets listsChanged to true. Stored tidgets are then overwritten on the next save. I want to split BuildDefaultSet into two internal helpers, one for widgets and one for tidgets, and keep BuildDefaultSet as the full reset that its existing test covers. A new FillUnreadLists fills the widgets only when none were read. It fills the tidgets only when the widgets were also missing and no tidget line could be read. It reports whether anything was built, and that becomes listsChanged. The loader then always reads both lists before deciding.

There is one edge case. If widgets were read but there are no tidgets, that is the user's choice, so nothing gets built. The test should cover three cases: a first run, where both lists get defaults (10 and 7); a single kept tidget next to lost widgets, which must survive unchanged through LineToSave; and widgets present with no tidgets, where the result is false and the tidget list stays empty.